The simulated bus builds its FireWire GUIDs from a hard-coded number, while discovery is about to decide whether to probe a 1394 node by comparing its vendor against our maker's FireWire vendor id. Both should take that id from one shared place so simulated devices keep being recognised as ours.

Today kFireWireGuidBase is the literal 0x0030E0F000000000. In an EUI-64 the top 24 bits (bits 40 to 63) are the company id, so the simulator implicitly claims vendor 0x0030E0. The hardware session is starting to skip the GPIO read on nodes that neither name a bridge in INQUIRY nor introduce themselves as ours, and for firewire_sbp2 that test is the sysfs "vendor" value against vendor::kMakerFireWireVendorId. If the simulator keeps its own copy of the number, the two can drift, and simulated 1394 devices would probably stop being probed without --probe-all. So I build the base as the vendor id shifted left by 40, ORed with 0xF000000000, and include vendor/bus.h for the constant.

The low part stays 0xF0 followed by zeros, so the base equals the old literal as long as the constant is 0x0030E0, which I still need to confirm. The id must fit in 24 bits, because bits above that are shifted out of the 64-bit value. kMakerObjectBase stays as it is. A test should pin the base's top 24 bits to the constant and check that a simulated FireWire node is offered for probing under the default policy.